Loading fails to read large models in full. The reader's tables have fixed sizes (for example 50 node blocks and 100 hardpoints), so anything beyond those is cut with a warning. The tables should be able to grow so that big models load whole. The classic sizes must stay available, and a load under them that cuts a table should end its listing with a line telling the user how to read the whole model.

Right now the walker asks NextRecord for a record against fixed constants such as kMaxNodes and kMaxHardpoints. Element blocks and jump lists are capped by kMaxElements and kMaxNodeChildren. The warning texts hard-code those same numbers. I am making the limits part of the load: NextRecord checks against the table itself, and the warnings take the load's limits so the capacities they name are the real ones. Tables with grown limits still have an upper bound. So in this test file I want the twenty-node shared-children model to show that a grown walk also stops exactly at the limits: the node and hardpoint counters equal grown.RecordsOf for TTMIH and TTBH, and the damage line says "table TTMIH holds 4096 node blocks".

The same model is then loaded under classic sizes. It should still stop at kMaxNodes and kMaxHardpoints and report 50 and 100, as before. The listing's last line must be kClassicCutHint. The node table must hold exactly kMaxNodes records, so it is not silently grown past the classic size. Grown is now the default, so any test that relies on classic numbers has to call UseClassicSizes() first. That includes the one pushing 1005 vertices past the element capacity. Other tests in the suite probably need a look for the same reason. One edge case matters in the walker: nested nodes can grow the node table and move its records while a node's children are being followed. That is why the walker iterates over a copy of the jump list rather than the record's own vector.